The strict-decoding tests for recipe JSON are scattered. One test repeats the same copy-mutate-assert block for each bad input. A separate test covers the single case of a number too large for a float. This is hard to scan and easy to let drift.

I want all the refused inputs gathered in one place so the decoding rules read at a glance, and a failure should say which key and value slipped through. The tests should cover exactly the same cases as now.

Right now DecodingIsStrict takes `toJson(sample())` and copies it five times. Each copy breaks it in one way: the seed is erased, pattern becomes "woven", seed becomes -1, seed becomes 1.5, or grain becomes the string "0.3". Each copy then expects recipeFromJson to fail. After that it checks two more things: an extra key decodes back to `sample()`, and an array is refused. A separate test, NumbersBeyondFloatRangeDoNotDecode, sets fibreLength to 1e39, which is a finite double but an infinite float. It belongs with the other refusals, so I'll fold it in.

I'll turn the refusals into a table of key and value pairs and loop over it, mutating a fresh copy of `good` each time. One case is a missing key rather than a wrong value, so I'll use a null Json value to mean "erase this key". That works because no refused case needs a literal null. If one ever does, this scheme will need another marker.

The erase and the assignment return different types, so both branches of the ternary get cast to void. The assertion streams the key and `value.dump()`, so a failure names the offending row. Without that, a failure inside the loop would not say which case let bad input through. The extra-key case and the array case are not simple mutations, so they stay as separate checks.

The old direct check that `good` itself decodes goes away. The extra-key comparison against `sample()` still proves that valid input round-trips. A comment above the test will state the contract: every field is present with its own type, and extra keys are ignored.